Two test fixtures each make their own temporary folder, copy the shared demo database into it and delete the folder afterwards, in duplicated code. Both should share one way to get a throwaway copy of the demo database that always cleans up after itself.

Today the DialectoObjetosPropios and ComandoObjetos fixtures both make a temporary folder with mkdtemp in SetUp, using the "propios" and "db-objects" prefixes. Each then copies DEMO.db from demotest::demoFolder() into it, keeps the path in carpeta_, and calls remove_all in TearDown. The same four steps are written twice. A coming test in ComandoObjetos will also open the copy through the ODBC driver, which is one more reason to put this setup in one place. I'll add a helper class to the shared propiostest helper source, next to quitaObjetosPropios. It takes a prefix, and its destructor removes the folder. Making it a fixture member rather than a base fixture keeps both fixtures on ::testing::Test and lets each choose its own prefix.

Because this is a plain class and not a gtest method, ASSERT_NE cannot be used. A failed mkdtemp therefore has to throw. Deleting the folder goes in the destructor and uses the error_code overload, so it never throws. Copying the class is deleted so that two copies can never both delete the same folder. The fixtures then build archivo(), soloSistema() and the connection texts from the helper's folder. A test should check that the copy exists during a test and that the folder is gone once the fixture is torn down.